When a frame request in the live view goes unanswered in time, the unit is restarted right on the operator's thread, so the GUI freezes for as long as the processing unit takes to start. This should happen in the background, and the view should resume by itself once it is done. Separately, when retrieving a sequence fails after a network error, the message blames the instrument's file list. It should instead tell the user to fetch the file list again.

Today a live exchange that finds the unit owing an answer restarts it inline. The live view then sees the power-off count change, forgets its applied settings and counts a failure, all on the GUI thread. I want the worker to do the settling. So I am registering a worker task, "settleunit", that sets a status text and calls InterfaceCamera::SettleOwedAnswers. That call may wait for the late answer or restart the unit, and any reason it returns becomes a thrown runtime_error so the worker reports it. The live view queues the task with an empty project path and asks nothing of the instrument while it is pending. It compares the power-off count at each tick that gets past the settling check and takes the instrument lock, so a restart from anywhere forces every setting to be sent again.

The task touches no files, so CThWorker has to accept it without an open project. I am registering it with usesInstrument true and needsProject false, and RunTask must honour that flag. In RetrieveSequence, a missing seqlist entry after g_NetworkError now gets a message telling the user to get the file list again. Tests should check that settleunit runs with no project open, that a non-empty reason from SettleOwedAnswers fails the task, and that the network-error message appears only when g_NetworkError is set.